Cancelling an order on one session with a trade token that another session authenticated should be refused, not sent. The refusal needs its own message type and clear text naming the session and token, so callers can tell it apart from the other refusals. The token's owning session must still be able to use it.

cancel_order(session, order, token) refuses in several cases, and each refusal records a type and text that last_type() and last_message() return. One example is "not trade account" for a broker session with token 0. Today, probably, a nonzero token is looked up without checking which session authenticated it. A token obtained on the broker session can then drive a cancel on the trade session. I want cancel_order to compare the token's owner with the calling session. On a mismatch it should return 0 and record type 308 with "send cancel order error, trade token belongs to another session: { session_id = <sid>, trade_token: <token> }", matching the format of the existing refusals.

The check must not block legitimate use. On the broker session the same token should return nonzero and actually send: the test expects a datagram and a frame on broker.peer. The refused attempt must also leave order_sequence_ at 1. The send-order path probably needs the same check and should be looked at.